When a refresh or a start cannot walk every patch folder to the end, the library treats the whole scan as incomplete. Any entry whose file was deleted is kept, even when it sits in a folder that was read in full, such as User Patches. The same problem affects clicks. When a folder was only partly looked at, a click on a missing patch can still claim that the folder holds no patch.

Each folder should be judged by its own walk. Entries in fully read folders should go. Entries in parts a walk never reached should stay. "No patch here" should be said only after the whole folder was seen.

The current test for a walk cut short adds an extra folder holding one more note file than `PatchFolderWalk::momentEntries`. It deletes `Gone.xml` from User and then expects `Gone` to survive both a start (`populateVTFromFile`) and a message-thread refresh. So today, when one folder's walk stops at its bound, every deleted entry is kept, including those in folders that were walked whole. That is too coarse. User Patches was walked completely, so the library knows for certain that `Gone.xml` is not there. Keeping the entry just means a dead row that the user has to click to find out it is gone.

The cause is probably that the cut-short outcome is treated as one flag for the whole scan, not as a fact about the folder whose walk stopped. The other changes move toward recording, per folder, where its walk stopped. There are marks stored on the library root, and a way for `PatchFolderWalk` to say whether a given file was met between a go-on point and a stopping point. With that, pruning can ask of each missing entry whether its own folder's walk met the place where the file would be. I prefer this to a simpler rule such as "prune only folders that completed". An extra folder walked in turns may never complete in one pass, yet the part it did reach is still known. Entries deleted from that part should leave too.

To pin this down, the cut-short test needs a patch on each side of the walk's reach inside the extra folder. "0 Stays.xml" sorts first, so it is met before the notes. "zz Far.xml" sorts last, beyond what a moment's walk reaches. I delete `Far` along with `Gone`. After a start, `Gone` must be gone and `Far` must still be present. After the refresh, the sorted names must be Bass, Far, Pad, Stays. That shows the new User patch is picked up, the unreached deleted patch is kept, and the User deletion is let go, all in one scan. The initial index must now list all four patches before the folder is crowded.

The same per-folder honesty applies to what a click says. In the deleted-patch test, a folder outside the patch folders that reads but holds no patch file currently gets a message saying the file is not in it. A folder that also says it holds no patch should only say so when the look met all of it. I add a case where the folder containing the saved patch gets a subfolder, "Notes", crowded with 20001 files. Then the saved file is deleted. The entry must stay, and the click must fall back to "its file cannot be found." rather than claim the folder holds no patch. The count of 20001 is meant to exceed what a click's look meets. I still need to check it against the actual bound, so the case really exercises a partial look and not a complete one.

Both tests need a way to fill a folder with many entries cheaply. The walk and panel tests already use a `crowdFolder` helper for this, so I include its support header here rather than writing another loop. The existing loop in the cut-short test can stay as it is, since it names its files so they sort between the two patches.

Other pieces need checking when this lands. The stored marks on the library root must round-trip through a start, because the start case reads `libraryFile` afresh. The earlier row expecting "its folder cannot be read" for a deleted folder should be unaffected. Edge cases to keep in mind are a folder crowded directly inside, which the walk now steps past and names, and an unreached file that happens to sort exactly at the stopping point. The `met` check in the walk tests should cover that boundary.